The form layer builds a window from a declarative table of controls, but the table can only express simple controls: labels, buttons, check boxes, combos, text boxes and frames. The rules window needs more. It needs report-style lists with columns, some with check boxes and some filled on demand. It needs tabs, a status bar along the bottom, and plain panels that hold other controls. It also needs a resizable border, colours that follow the user's system scheme, and pop-up menus. Without these, such windows cannot be described in the table and would have to be hand-built.

Today the layout header knows a small set of control kinds, ending with Check, Combo and TextBox. A ControlSpec carries a position, caption, font, text colour, background, border flag and a few booleans. The only borders a form can have are FixedSingle, FixedTool and None, so every form is fixed-size. Colours are plain 0x00BBGGRR values or kDefaultColour. Nothing in the table can describe columns, tab captions or list behaviour, and there is no way to describe a menu.

I am extending the table rather than giving the window code an escape hatch to create controls by hand. The rest of the layer is table-driven: placement in twips, containers named by string, fonts and tooltips. New controls should get all of that for free. So I am adding four kinds to ControlKind. Panel is a borderless area that others name as their container. ListView is a report list. TabStrip is a tab control whose tab controls sit over it. StatusBar docks to the bottom whatever its place in the table. The window side maps these onto the common-control classes and handles stacking. Panels move beneath their children like frames do, and tab strips go beneath everything.

List views need per-control data. I am adding a small ColumnSpec with a caption and a width in twips, and a span of them on ControlSpec. Tab captions become a span of C strings. List behaviour becomes a bitmask ListOptions with constants for check boxes, virtual (owner-data) mode, single selection, full-row selection, keeping the selection visible, grid lines, and no border. A bitmask keeps ControlSpec from growing a long row of booleans that every other kind would ignore. The spans default to empty, so existing designated-initialiser tables keep compiling unchanged. Multiple selection and a border are the defaults, and the options only switch them off. That keeps the zero value sensible.

For colours I want the VB-style convention: the high bit plus a system colour index, as in 0x80000005 for COLOR_WINDOW. I am adding kSystemColourFlag, a constexpr SystemColour helper, and named kSystemWindow and kSystemWindowText. The edge case is kDefaultColour itself, 0xFFFFFFFF, which also has the high bit set. The window side has to test for the default first and only then treat the flag as a system colour, resolving it with GetSysColor at paint time so it follows scheme changes. The comments on Colour and Background should say a system colour is allowed. FormSpec's own Background comment does not say so yet, and whether forms honour system colours still needs a look.

For resizing I am adding Sizable and SizableNoMinimize to FormBorder, mapping to WS_OVERLAPPEDWINDOW with and without the minimise box. Once a form can resize, the status bar has to be re-docked and the form needs a resize callback. Pop-up menus get a plain MenuItemSpec of name and caption, top to bottom, with "-" as a separator, consumed by a separate menu helper.

Tests should pin down several things. A label with kSystemWindowText on kSystemWindow paints with exactly GetSysColor of COLOR_WINDOWTEXT and COLOR_WINDOW. Each new kind creates the expected window class. A button inside a panel ends up inside it. The status bar sits at the bottom after a resize. Tab changes report the tab index. A virtual list pulls its texts through the item callback.